The breakdown report (one energy pie per day, 1, 2 or 6 pies a page) only works when it is handed the whole factory that built it. It reads the page layout, the charts-per-page count and the per-date charts back through the factory's accessors. This makes the report hard to build or test on its own and couples it to one factory class. I want the report to depend only on the prepared page data: the dates of each page, the charts per page and the chart for each date. Tests and other callers should reach that same data, and page counts and chart placement must stay as they are.

Today the `BreakdownReport` constructor takes a `BreakdownReportFactory*` and keeps it. In the constructor it loops up to `factory->chartsPerPage()` to precompute `_places` with `_calPoints`. `getPageCount` returns the size of `_factory->pages()`. `_calPoints` switches on `_factory->chartsPerPage()`. `draw` pulls the page's dates from `_factory->pages()` and prints `_factory->chart(date)` into each place. So the report needs three things: a count, a vector of date vectors and a date-to-chart map. It reaches all three through a class whose real job is building them, plus implementing `getReport` and `preferLandscape` for the printing flow. The factory holds them as private members `_chartsPerPage`, `_pages` and `_charts`, each with its own getter.

I plan to gather those three into a single plain data holder. It will have public `chartsPerPage`, `pages` and `charts` members, and a `chart(date)` lookup that keeps the `at()` behaviour of the current getter. The factory owns one of these and exposes it through one `data()` const accessor. `getReport` hands the report a const pointer to it, and the report stores `_data` instead of `_factory`. The summary and diary factories appear to be moving to the same `data()` style in their tests, so this keeps the reports consistent. I considered an interface class that the factory implements, but that would keep the report bound to an object with virtual getters for what are really just stored values. A data struct is simpler, and a report can then be built in a test with no factory behaviour involved.

The factory constructor fills `_data.chartsPerPage` from its argument. It pushes dates into `_data.pages` and emplaces charts into `_data.charts`. The position modulo can use the constructor parameter directly. Ownership does not change: the charts stay `unique_ptr`s inside the factory-owned data. The report holds a raw pointer to a member of the factory, so the factory must outlive any report it returns, exactly as it must today. The factory header can drop its `<map>`, `<memory>` and `<vector>` includes and the `BreakdownChart` forward declaration, since it now includes the new data header. The report's source includes the data header instead of the factory's.

Edge cases need to keep behaving the same way. A reversed range, first after last, never enters the loop, so there are zero pages and `getPageCount` stays 0. A single empty day with omit-empty on also gives no pages. `draw` still rejects out-of-range page numbers. Skipped days must not take a slot, because position only advances for dates that are kept. The `_places` computation in the constructor now reads `data->chartsPerPage`, so the data must be filled before the report is built. It is, because the factory constructor runs first.

The breakdown tests must move from `pages()` and `chartsPerPage()` to `data().pages` and `data().chartsPerPage`. The position tests should construct `BreakdownReport` from `&factory.data()` rather than the factory. The summary, diary and print-options tests need the same treatment where those factories change. I also still need to look for any other caller of the removed getters.

The tests should pin down several things. With six per page over seven days there are two pages: six dates, then the seventh alone. With omit-empty the kept dates go on one page, and pairs give three pages with the expected middle page. The reversed and empty cases give zero pages. The chart rectangles for 1, 2 and 6 per page stay identical when the report is built from data alone. The cancelled-options path still yields one chart per page with only the last day.